When a user sets the valve counters from the dialog, the counts go to the device right away, even if it later refuses the sensor record holding the serials they belong to. The counts should go only after the device has taken that record, and never after a refusal or loss.

Today sendValveCounterValues takes the 16 bytes from the dialog and at once sends them with _MenuDataSensorCommand16B. The counts belong to the serials in the sensor record. If the device refuses that record (the _MenuConfigWriteSensor operation) or never receives it, it still holds counts tied to serials it does not have. I want the send to wait until the record is confirmed. The device answers in order, so I plan to send a keep-alive after the record and keep the counts and the keep-alive's mark in two new members, m_valveCounts and m_valveCountsMark. When keepAliveAnswered reaches that mark, onValveCountsDue sends the counts. A refusal of the record would come back before that answer, so onWriteRefused clears the pending counts first.

There are some edge cases. A missing protocol link aborts before anything is stored. Answers with a mark lower than ours are ignored. The connection is unique, so repeated dialogs do not stack up. Lost counts end up empty, which the size check drops. A test should show that counts arrive only after the record is accepted, and that they never arrive after a refusal.